Settings writes need tighter guarantees about where each change lands. Several writes made one after another to the same settings document, batched until commit, must each find the right line even after earlier writes have grown values, added keys, emptied values or appended sections. Matching of section and key names must ignore case. Removing the first section must also drop the file's leading UTF-8 byte-order mark, along with that section's lines. Otherwise a batched save can touch the wrong line or leave a stray mark at the top of the file.

The write tests so far mostly cover one write against a fresh file: update a key, remove every copy of a key, remove a section and its copies, add a Japanese or empty value. In each case the whole file is rewritten with plain newlines. Apart from BatchedWritesReachTheFileAtCommit, nothing yet checks what happens when one IniFile in IniWrites::kOnCommit mode takes several writes before Commit. In that mode every write after the first works on a document the earlier writes have already changed. If line positions are worked out once and reused, or a write's effect on later lines is ignored, a later write can land on the wrong line.

So I want a test that runs a sequence through one IniFile. The file starts with a byte-order mark, uses CRLF line endings, has a comment between sections, and has no final newline. The sequence lengthens a value, inserts a new key into [A], empties the value in [B], appends a new section [D], adds a key to [C] after [D] already exists, and finally writes through the lowercase "a" and uppercase "A", which must rewrite the original a=1. Reading "C2" back before Commit checks that reads see pending writes and ignore case. The expected file pins several things at once: the mark stays, the comment stays, line endings become LF, c2 goes into [C] rather than after [D], and nothing is duplicated.

The other edge is the mark itself. It sits in front of the first section header. When that section is removed, the mark should go with it rather than being left stuck to [B]. I am adding that as a row in the existing table-driven ProfileWrite test, since it is a one-write case. The implementation probably needs to treat the mark as part of the first line's bytes. Whether it does so already still needs a look.